Two saves of the same file at once can choose the same shadow name and write over each other. A link or other odd entry lying under a shadow name can be written through. Shadow files left by saves that stopped midway stay behind. Each save should get its own fresh shadow file that no other save can remove, follow no link, and clear out such leftovers.

Today the Constructor counts up from 1 and takes the first name whose item does not report Exists(). Exists() probably answers false for a dangling link, so writing there would follow it. The caller then makes the file with TextOutputStream::Create on whatever RefShadowFile returns. Between choosing the name and making the file, a second ShadowFiler on the same base can choose the same name, and both write one file. CleanUp also has a window after the exchange and before the delete, when the former contents lie under the shadow name. A save that makes its shadow in that window must not lose it. The root cause is that choosing the name and making the file are separate steps, and the caller does the second one.

I let the filer make the file itself. It keeps ShadowPrefix and ShadowNumber and makes each file new through LockedFile::Create. On EEXIST it takes the next number. On ENOENT it remakes the temporary folder once through TemporaryFolder, because another save may have removed it. The lock lives in ShadowLock until Release, which the destructor and the Constructor call. Before making a shadow, LockedFile::RemoveUnlocked clears leftovers of this prefix that no save holds. If every name is taken meanwhile, the filer writes the base file in place, as when no shadow is available. The Constructor's test moves to EntryExists. The destructor can no longer stay defaulted. Callers such as ApplPreferences::MacSave switch over and ask RefShadowFile only after creation, since the number may have moved. Tests should pin down two filers landing on 000001 and 000002, a save made inside the other's CleanUp window, and links, a link loop, a pipe and a folder present either before the choice or made in between.